On several threads the cabinet writer gathers every folder's bytes on the caller's thread from data() and then copies them to the pool to be coded. Reading happens on one thread, and the writer holds whole folders of raw bytes in memory besides the coded blocks. Callers that can read files themselves want to hand the writer a source of file contents, so that each folder is read on the thread that codes it. The cabinet has to come out byte for byte the same. The caller also needs a way to stay responsive while it waits, and to learn when a file could not be read.

Today callers drive the writer with begin_file() and data(). With a pool, data() appends to gather_ until begin_file() hands a full folder to the pool. Reading and copying then run on the caller's thread, and up to threads + 1 folders' raw bytes sit in memory. write_next_folder() blocks in take_oldest() until the oldest folder is coded, then writes its blocks. Nothing lets the caller run anything while it waits. I want a way to pass the writer a file source and let the coding threads read straight into their coders.

I'll add write_files(src, tick). Without a pool it just loops begin_file() and src.read() through data(), calling tick after each piece. With a pool it walks folder_of_ to find each folder's run of files, sets offset_in_folder_, next_file_ and folder_, and sums the folder's bytes. A folder larger than par_.max_folder is coded on this thread, as begin_file() does: drain the pending folders first, then stream it. Any other folder goes to pool_->submit(bytes, job), and the job reads that folder's files in order into the feed. Before each submit I keep pending() at or below par_.threads, which matches the threads + 1 bound. At the end folder_ becomes -1, so finish() has nothing left to end or submit, and the remaining folders are drained.

write_next_folder() needs the tick passed through to take_oldest(tick). It also has to return false when the folder came back not produced, meaning the source failed on the coding thread. Then write_files returns false, so the first failing file in order is reported. A failure on the caller's thread returns stopped() instead. That way, stopping early because the output is too large or writing failed, which finish() then explains, stays distinct from a source failure. A coder exception is still rethrown. I'll fold the return expression of data() into stopped() so both paths agree. The pool side probably needs changes too: per-thread coder slots reused across jobs, a job that is fed rather than a byte vector, a produced flag, and a timed wait for tick. The header also needs file_source and the updated memory comments.

Tests should check that the cabinet written from a source is identical to the one written through data(), for every thread count and method. An in-memory source that reads in 40,000-byte pieces will do, and its read_count can confirm that each file is read once. A source that fails halfway through a file should make write_files return false.